The linear-resize tests that compare a vector kernel entry against its reference entry, one for the halving tables and one for the doubling tables, each carry a near-identical block of about fifteen lines. That block allocates a destination and two row buffers, picks the single-channel or multi-channel kernel, calls it with the tables and keeps the result. The copies already differ slightly (one can skip leading destination pixels, the other cannot), and further table-driven checks are likely. I want this duplication removed so each test states only what it compares, with unchanged behaviour and failure messages.

Today checkHalvingTables and checkDoublingTables each loop over the pair {entry, entry + 48}. On each pass they allocate a destination of dstWidth * layout.pixelStep * dstHeight elements and two buffers of type B sized dstWidth * layout.channels. They compute dstStep, branch on layout.pixelStep == 1 to call either ResizeLinearC1 or ResizeLinearCn through resizeKernel, and assign the output into got or want with a ternary on e. The only real difference between the copies is that the doubling version offsets colOffsets by skip and colWeights by 2 * skip, so the kernel can start one destination pixel in. The halving version passes the table pointers unchanged.

The loop-and-ternary pattern is an awkward way to run two calls and hard to read. The duplicated branch makes it easy for one copy to drift from the other, since any fix to the kernel signature or buffer sizing has to be made twice. I want one templated helper that runs one entry against one set of tables and returns a fresh destination vector. The test bodies then just call it twice and compare.

I could keep the loop and pull only the kernel call out. But returning the vector by value lets each test write want and got directly, which removes the ternary entirely. I'll template the helper on B, T and W, with B given explicitly and T and W deduced from the source pointer and the LinearTables<W> argument. It takes the entry, layout, source pointer, step, destination width and height, the tables, and a skip that defaults to 0. With that default, the halving test passes nothing extra and still gets exactly the old pointers. The doubling test passes its skip, so colOffsets.data() + skip and colWeights.data() + 2 * skip stay as before. Each call allocates its own buffers, just as each loop pass did, so the two runs share no state. A leftover buffer from the first run therefore cannot mask a kernel that skips writing something.

I need to keep the argument order of the comparison. Both tests currently call sameBits(want, got) with want from entry + 48, and that order should stay so the failure output reads the same. In the halving test I can put both calls inline in the EXPECT_TRUE. In the doubling test I'll keep named want and got locals, because its message line is a bit longer. The streamed messages stay as they are: entry, layout name and change, plus width in the doubling case. The dstWidth passed in the doubling case is already fullWidth - skip, computed before the call, so that is unchanged.

The helper has to be defined above both tests and after whatever declares Layout, PrimitivesTest::LinearTables, resizeKernel and the kernel templates. Placing it right after the identity test and before the halving comment works. I should check that LinearTables really lives under PrimitivesTest and is templated on the weight type the way both tests use it, so that W is deduced consistently.

No new assertions are needed. The existing halving and doubling tests are the check, and they should pass bit-for-bit as before for every layout, entry and change value. The doubling case with change == 8 is worth watching, since it is the one that uses a nonzero skip and proves the pointer offsets still get through the helper intact.